A simulated button press during an update run fires while the sequence waits for the instrument to connect (job 11). There, a press only cancels the wait, so the run aborts instead of continuing. Presses should land only where the button moves the sequence forward.

pressLands now returns true when the sequence is waiting for the button, or when the job code is either job::waitConnected or job::waitDisconnected. The comment puts "waiting for the target" under job 11, beside the job 12 prompts. But job 11 is the wait for the instrument to appear, and the button's only effect there is to cancel. So a press at that point ends the run instead of advancing it. The cases the button really serves all sit in job 12: target found, start update, and "Next" for an instrument that runs its application. The fix is to drop job::waitConnected from the condition and keep the waitingForButton check and job::waitDisconnected.

I am not adding a separate guard. Narrowing the predicate keeps a single point that decides where presses land. The comment has to list the job 12 cases and say plainly that job 11 and the update itself (where the button is "Cancel") are excluded. The --wait logic below already limits each job 11 wait, so that wait should end through its limit rather than through a press. A test should check that pressLands is false while the job code is job::waitConnected and the sequence is not waiting for the button, and still true for job::waitDisconnected, including the "Next" case.